VelmoraMachine can map paths and print file versions from the command line, but it cannot show what the emulated machine reports about itself. That includes its name, user, Windows folders, memory, free space on C:, Windows version and regional formats. Checking these means running the full application. Users want a `VelmoraMachine sysinfo` command that prints them directly, for setup checks and support.

Today MachineCommand holds only a PathMap, and it only answers "path" and "ver". The system data the application reports comes from a system-information object that needs host facts and the registry. The Windows version and regional settings probably come from the registry through MachineSettings. MachineCommand has access to neither, so it cannot print any of it. I could build a separate command class. Instead I widen MachineCommand's constructor to take a Registry and a SystemFacts next to the PathMap, which keeps the "VelmoraMachine machine-level queries" in one place. The registry is held by non-const reference because the system-info code takes it that way. SystemInfo takes only the output stream, since it has no arguments.

Other code has to change too. main has to build the WineRegistry and LinuxSystemFacts before dispatching "path" and "ver". It also has to accept "sysinfo" and list it in the usage text. The existing test fixture needs a registry and facts as well. A new test should check the captions and the fixed values, such as the C:\windows folders, the temp path, "10.0.19045 (NT)" and the "." decimal separator. It should only check that host-dependent lines like memory and computer name are present, not their values.